The test that checks an unknown file creation time falls back to the last write time also scans the real root folder of whatever machine runs it, looking for folders whose birth time is 0. What it finds depends entirely on that host, so on most machines it skips and says nothing, and on others its outcome turns on what happens to be mounted there. I want the check to be host-independent and never skipped, while still confirming that a real file's reported creation time is sensible.

The table of cases in AnUnknownCreationTimeIsTheLastWrite already feeds hand-built statx results to posix::creation_file_time, including a birth time of 0, and checks the results. After that, the test opens "/", runs statx on every entry whose name does not start with a dot, passes over those that are symlinks or missing STATX_BTIME, keeps only those whose birth time is exactly 0, and compares creation_time with last_write_time from status_of. When it finds nothing it calls GTEST_SKIP. So its result rests on the host's file systems, not on our code, and the unit cases above it already cover the rule.

What the scan did offer is an end-to-end check that status_of fills creation_time for a real file. I would rather put that check on the file DescribesFilesAndFolders already makes. Its last write is pinned to 116444736010000000, one second after 1970. Where the file system keeps a birth time, creation is roughly now. Where it does not, creation falls back to the last write. In both cases creation_time is at least last_write_time, so EXPECT_GE holds on every host. An exact equality would fail wherever birth times are kept, so I will not assert one.

Once the scan is gone, the dirent.h include is no longer used and can go. The other includes, such as fcntl.h and sys/stat.h, are probably still used by the table cases and other tests, so I will leave them and check before trimming anything else.